The test support fixture for the mailbox watcher still uses the old runtime and window names: Norwegian header names like textfil, felles, visning and zt_reg, plus identifiers such as TBrevglimtForm, showForm, textfilStart, locateIniFile, ScrambleText, IniFileObj and EtcFolder. The runtime and the strip window have been renamed to plain English, descriptive names, so this fixture must follow. It should keep doing exactly what it does today: start logging, find the settings file, write the Pop3 section, and show the strip window against the scripted server. Tests built on it must still compile and behave the same.

Right now the fixture's SetUp changes into the fake root, calls rt::textfilStart and rt::locateIniFile, then starts a ScriptedPop3Server with the credentials "ola"/"hemmelig". writeSettings fills the Pop3 section through rt::IniFileObj opened on rt::state().EtcFolder plus "OLA.INI", and it scrambles the password with rt::ScrambleText. The form helpers build an app::TBrevglimtForm and call showForm on it. All of this is only naming. The behaviour is fine, but the names no longer match the runtime they refer to.

The runtime is being reorganised so that each piece lives in a header named for what it does. Logging start moves to a log header as startLog. Settings-file discovery moves to a startup header as locateSettingsFile. Password scrambling gets its own passwordscramble header with scrambleText. The ini class becomes IniFile, the state member becomes etcFolder, and the window becomes app::StripWindow in stripwindow.h with showStrip. The other test and bench files are being converted the same way, and some of them also need folders.h for namedFolder. This fixture never touched tavlundpath, so it does not need that header. I could keep old aliases or compatibility typedefs so that callers stay untouched. That would leave two names for each thing and hide stale uses. A clean rename of every call site is clearer.

The substitutions must be exact one-to-one swaps. The order of the calls in SetUp stays the same. The settings path string "OLA.INI", the section "Pop3" and the keys are unchanged. makeForm, shownFormWith and freshStripWith keep their signatures apart from the return type, so derived fixtures and tests only need their own local renames. The includes change to log.h, passwordscramble.h, startup.h and stripwindow.h, and the four old headers go away. I should check that nothing else in this file still leans on declarations that only the old headers pulled in transitively.

The places that are easy to miss are the member std::unique_ptr<app::StripWindow> form and the reference types in the helpers. The tests that use those references reach into statusLabel and watcher() on the window. Those members presumably keep their names on StripWindow, and the dovecot and incremental tests still call them that way.

No new test is needed. The existing suites are the check: POP3 fixtures, dovecot watcher, trust and incremental cache tests, plus the IMAP bench. They should compile against the new names and give the same status text, such as "INNBOKS: 3", and the same line lists as before.